Loading a preset already refuses a file whose reading would need more memory than the system has available. It misses what happens next: the form lays out every text it shows in full, which takes far more memory than reading the file did. A preset with very long texts can pass the read check and then exhaust memory, stalling the program or getting it killed with the user's work in it. Such a load should be refused with the usual "too large to load" error before the form changes. Tests should be able to set the memory figure.

Right now this file keeps the memory check private. AvailableMemory reads the MemAvailable line of /proc/meminfo, which is in kilobytes, and multiplies it by 1024. If that line is missing it falls back to physical pages times page size, and it gives nothing when even that fails. TooLargeToUse then compares need(size) against that figure with a strict greater-than, and ReadRegularFile throws TooLargeToLoad when the test is true. Because everything sits in an anonymous part of the files code, winMain cannot ask the same question about the texts it is about to show.

So I'm moving the estimate into a memory unit of its own and exposing it as ExceedsAvailableMemory, which takes a need in bytes. ReadRegularFile then calls ExceedsAvailableMemory(need(size)) itself, and <optional> is no longer needed here. I don't want to pass a MemoryNeed callback again for the window's check. Its cost is a sum over the shown texts, not a function of one file size, so taking a plain byte count fits both callers. winMain will add up ShownTextMemory over accessoriesCustom and every field and throw the same PlatformError before touching any control. The memory unit should also let tests point it at their own meminfo file, so the figure can be set exactly.

Edge cases: the comparison stays strict, so a need exactly equal to what is available still loads. When no figure can be had, nothing is refused. The tests should pin both checks at their boundaries, one case where reading alone uses exactly what is available and one that is a kilobyte short, and the same pair for shown-text cost, using content whose shown cost exceeds its reading cost. Available values must be multiples of 1024, since meminfo reports whole kilobytes.